The sources are no longer laid out the way the project's formatter lays them out. Wide lines are wrapped early, and some short constructor bodies are spread over three lines. The whole tree, including the group box painting code, should be reformatted to the formatter's wider column limit. No behaviour should change, so that format checks pass and future diffs stay clean.

The group box code still carries wrapping from a narrower column limit. TkwoGroupBox's constructor splits a single setUIStyle(GetOwnerFormUIStyle(owner)) call across three lines, even though it fits on one at the current width. The six-point polyline initialiser in TkwoCustomGroupBox::paint is one long line that now exceeds the limit. The same pattern shows up elsewhere: the radio group and status bar constructors, a default case split over two lines, and test helpers wrapped at the old width. So this is one formatting pass over every affected file, not a hand edit of this one.

I am running the formatter rather than reshaping lines by hand, so its output is exactly what the check expects. That means accepting its column-aligned layout for the path array even where it looks odd. Nothing semantic may move. The points, their order, the count of 6 passed to drawPolyline and the pen logic all stay identical. No new test is needed; the existing painting and skin tests should pass unchanged, and the format check should come out clean.